Some test sources are not laid out the way the project's formatter would lay them out. In the MQTT subscriber test helper, the subscribe callback registration is wrapped differently from the formatter's output. That means a format check fails or reflows these lines whenever someone touches the file. Bring the file into formatter-conformant layout without changing behaviour.

In the Subscriber helper, the subscribe callback is registered through mosquitto_subscribe_callback_set. A capture-less lambda casts the user pointer back to Subscriber and sets subscribed_ to true. The call is currently broken after the opening parenthesis, and the lambda body is indented two levels deeper than needed. The formatter would put client_ and the whole lambda header on the call's first line, then indent the body by one level from the statement. The other test files probably drift the same way, such as the comment alignment and the wrapped initializer list in the loop. They are being reflowed alongside this one, most likely by rerunning the formatter over the tree rather than by hand-editing.

Nothing semantic moves. The lambda signature, the cast, the flag, and the connect, loop and subscribe sequence stay as they are. So the test to rely on is the existing suite passing unchanged, plus a clean format check on this file afterwards. No new test is warranted for a whitespace-only reflow.